The output limiter benchmark carries its own copy of the timing loop: refill the signal, process, keep the result live, count items. Every other slice benchmark shares one loop instead. Bring the limiter benchmark onto the shared loop, still processing the whole block in one call, so the benchmarks stay uniform and easier to maintain.

Right now runSlices always walks the block in 16-sample slices. For each iteration it refills the Signal, calls the slice with 16 and offset pointers, keeps signal.left live, and reports iterations times kBlock items. BM_OutputLimiter needs the same bookkeeping. The one difference is that it calls limiter.process once with kBlock. Because the slice size is fixed, it can't use the helper, so it repeats the loop inline.

I'll give runSlices a step parameter that defaults to 16. Existing callers then behave exactly as before. The limiter passes kBlock, so the inner loop runs once at offset zero with the full length, which matches what it measures today. A step that doesn't divide kBlock would read past the end, but 16 and kBlock are the only values used. Items processed stay at kBlock per iteration, so the limiter's numbers should be directly comparable with earlier runs.